The complete crash report that the out-of-process helper writes gives only the signal number on its error element. The first report written from inside the signal handler also gives a readable name such as SIGSEGV. Both reports should name the signal the same way, so anyone reading a finished report sees which fault happened without looking up numbers.

This file has a local SignalName in its anonymous helpers. It maps SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their names and falls back to "signal". WriteFirstReport uses it for the name attribute of the error element, and SayOnStderr uses it for the stderr line. The helper in RunCrashHelper builds its report from the crash record and cannot reach that function, so its error element lacks the name. I don't want a second copy of the switch there, because the two lists could drift apart.

I'm moving SignalName into the shared crashrec code next to SafeBuf and WriteFd, declared in crash_record.h and defined in its source with <csignal> included. Both call sites here then qualify it as crashrec::SignalName. It stays a plain switch returning string literals, so it is still fine to call from the signal handler. The helper parses the recorded signal with atoi. A missing or garbled value gives 0, which should map to "signal". A test should check that a SIGSEGV crash yields name="SIGSEGV" in the helper's complete report, and that an unknown number gives "signal".